The gamepad's analogue triggers do nothing today. I want the left and right triggers to drive the camera's focus, near and far by default, with the speed following how far each one is pulled. Which action each trigger sends should be configurable in the controller settings.

Right now TGamepad::Read fills TControllerState with the left stick's X and Y, with Zoom from the right stick's vertical axis, and with the pressed buttons. It never reads SDL_CONTROLLER_AXIS_TRIGGERLEFT or TRIGGERRIGHT, so the driver has nothing to turn into focus commands. I'll read both triggers through the same Unit scaling the sticks use and store them in LeftTrigger and RightTrigger. SDL reports a trigger from 0 at rest up to 32767 when fully pulled. Unit is presumably symmetric around zero, so I clamp the result with std::max at 0.0 to keep each value in the 0..1 travel the mapping expects, even if a driver reports a small negative.

TControllerState needs the two new fields. The stick driver needs to map the triggers, together with Zoom, through the configured actions and the deadzone. It also needs a focus held flag so that after a camera switch a trigger still being pulled stays quiet until it has been released once, and Release has to send a single focus stop. Tests should check that a trigger at rest sends nothing, that full travel gives speed 7, that a half pull gives a proportional speed, that each trigger sends exactly one stop when let go, and the behaviour across a camera switch.